Every handshake wait between the game code and the sound unit loops with no limit. This covers the port-3 waits, the IPL upload's port-0 echoes, the header and parameter acknowledgements, and the "music still playing" waits. If the sound program or a track is broken and never answers, the whole game hangs for ever inside a poll. Each wait should give up after a bound set far above any valid handshake, about a minute of sound time. A broken sound program should leave the sound wrong while the game keeps running. Callers that care should be able to tell that a wait gave up.

Today snd_port3_read_stable loops until two consecutive reads of port 3 agree. snd_wait_port3_plain spins on plain reads until port 3 shows the value. snd_wait_port3 and snd_wait_stable repeat stable reads until the value matches. Every other site spins with no limit on its own loop, including the IPL upload, the header and parameter acks, and the music-ended loops. Since each poll steps the sound unit, and long waits run host frames, a sound program that never answers means the loop never ends. That is the whole problem: there is no exit path.

I'll add one shared bound, SND_WAIT_POLLS, a poll count of 2^24, plus a small snd_poll helper that reads a port until it shows a value and returns false once the bound runs out. The open-coded spins become calls to it. I won't add a timeout per call site, because one constant keeps the rule simple and documented in the header comment. The stable read has to be bounded too, breaking when the count hits the limit, so a flickering port can't trap it. snd_wait_port3_plain now returns bool, so outer loops can stop on a failed inner wait. Otherwise an outer loop over a dead unit would multiply the inner bound by its own. That is why snd_blocks_release and snd_music_start_send switch to snd_wait_port3_plain and stop when it reports failure, each with its own count as well. snd_wait_port3 and snd_wait_stable just cap their repetitions. Callers that ignore the result carry on with wrong sound state, which is the accepted outcome.

A test should hold port 3 at a value other than the one awaited and check that snd_poll returns false. It should also count host frames through the APU wait hook, to pin that the bound really corresponds to roughly SND_WAIT_POLLS polls' worth of sound time.